If an internal-error report fails partway with an unexpected exception, such as running out of memory while formatting, every later internal-error report is silently dropped for the rest of the run. A failed report should not stop the next one from being written and thrown.

Today LogError sets g_report_in_progress to true when code is non-negative and clears it only just before throwing CCTreeException. The flag exists so that a failure inside the report returns at once instead of recursing. But any exception thrown between those two points skips the reset. Examples are std::bad_alloc from formatting, or an exception from the clock when time_text runs. The flag then stays true, and every later LogError with code >= 0 returns 0 without logging. Adding a catch-all would cover this, but it is clumsy. I would rather tie the reset to scope with a small RAII guard. It goes in a std::optional and is emplaced only on the code >= 0 path, so negative codes still leave the flag untouched. A nested call still sees the flag set and returns 0, because the outer scope is alive.

The test should make the clock throw std::bad_alloc and check that the exception propagates out of LogError. It should then restore a normal clock and check that the next LogError both throws CCTreeException and writes its "in function" line to the log.